Generating a month's schedule is too slow on large rosters. The schedule step visits every day cell, 31 per employee and 3.1 million for 100,000 employees. For each cell that names a known shift, it reads that shift's day flag again from the shift table and works it out again, even though each shift's flag never changes during one generation. The per-cell cost should drop while every cell ends up with exactly the same text as today. We also want to time the flag steps on their own, without the full click run.

Today LoadScheduleMonth already fetches its Field handles and the key vector once, outside the loops. Each day cell still does real work, though. It copies the cell's text into a scratch `code` string and assigns a trimmed view of it into key[0]. It then calls findKey on cdsTmp and, on a hit, reads MK027 as a string and passes it through DayFlag. So each matched cell pays for one findKey, one MK027 read, one DayFlag call and two string copies. The shift table is small and fixed for the run, so the MK027 read and DayFlag result are the same for a given shift every time it comes up.

My plan is to walk cdsTmp once before the roster loop and store DayFlag of each row in a vector, flagAt, in the order the walk visits them. After a successful findKey, I look up the flag at recNo() − 1. This depends on two things: findKey leaving the cursor on the found row, and recNo counting in the same index order that first/next walk. I still need to check both against the dataset. As a guard, if the position falls outside the vector, I fall back to the old per-cell read, so a mismatch in size never reads out of bounds.

I also want to drop the scratch string. I will assign the cell text straight into key[0] and trim it in place, with a helper built on TrimBlanksView that erases the tail and then the head. The helper works out the start offset from the view's data pointer. That is only valid if TrimBlanksView returns a pointer into the same buffer even when the result is empty, as for an all-blank code, so I need to check that. The vector holds string_views, so DayFlag has to return views into storage that outlives its temporary argument, probably literals; that needs a look too. The `<array>` include becomes unused and can go.

A test should run the step over a roster and confirm every cell matches the old output. The cases are padded codes, unknown codes left as loaded, all-blank codes, and a cdsTmp whose physical row order differs from its index order. That last case is what pins down the recNo assumption. To measure the gain, the benchmark gets an optional second argument, "steps" or "click", so either part can run alone.